The organ processor leaves its preset bank, its MIDI-learn mappings and its queue of parameter moves awaiting the host as open members. Tests, tools and the editor reach into them directly, so any caller can drive parts of the processor that only the editor or the message thread should touch. I want the processor to offer one narrow way in: the editor-facing connection for presets and MIDI learn, and a single processor call that tells the host about pending moves. Every behaviour must stay exactly as it is: recall, saving, learning, folder rescans and allocation-free floods.

Today the Program Change tests go straight to `processor.programBank` to save, rename, remove, rescan the folder and switch Program Change recall on. Other tests go to `processor.midiLearn` for mappings, and both call `processor.hostMoves.forward()` to hand queued parameter moves to the host. The editor, by contrast, is already built from `processor.editorConnection()`, as the preset box test shows. So there are two ways into the same state. One is the connection the editor uses. The other is the raw members, which anything holding the processor can use.

The need is to close the second path. Once the members stop being public, tests and tools must use whatever the processor still offers. For presets and MIDI learn, that is the editor connection. I have it carry the preset bank as `presets` and the learner as `midiLearn`, so `editorConnection().presets.programChanges().setEnabled(true)` does what the direct access did. Forwarding moves to the host is not an editor concern, and one test comment describes it as something the message thread does. Putting it on the connection would be the wrong home. Instead the processor gets its own `forwardMovesToHost()`, which only passes the call through to the move queue, and the queue itself can then go private.

I considered leaving the members public and just asking callers to use the connection. Nothing would enforce that, and the tests would drift back. I also considered giving the processor forwarding methods for every bank and learner operation. That would copy the bank's whole interface onto the processor for no gain, since the editor connection already exists for this purpose.

The main edge case is identity. One test keeps `const auto& entries = ...presets.library().getEntries()` and checks it again after the timer rescans and after the folder is deleted. So `presets` must refer to the processor's one bank, not a copy, and `editorConnection()` must return the same objects on every call. The same applies to `reopened.setStateInformation(...)` followed by checking `isEnabled()` through the connection: the state loaded into the processor has to be the state the connection sees. The allocation flood calls the connection many times in its loop. Getting the connection should be a plain reference return and cost nothing, though it probably sits outside the counted region anyway, and that still needs a look.

Other places have to move with this. The preset box tests, the state round-trip check that compares mappings and the Program Change switch between two instances, the MIDI learn tests, and the tool that writes saved-state files for mappings and recall all use the old members. Each must switch to the connection or to `forwardMovesToHost()`. After that, any remaining direct use will fail to build, which is the point. I still need to check whether the editor or the processor's own code leans on the old members anywhere else.

No new behaviour is intended, so the existing assertions are the tests. Program Change stays off by default and recalls from its own block on any channel once switched on. Controller 127 stays a channel mode message. A preset saved by another instance is recalled only after a rescan. The switch is saved only when on. Floods allocate nothing. Moves reach the saved state only after forwarding. All of this must still hold when reached through the narrower surface.